While answers wait to be delivered, the bridge's answer queue keeps every answer in full, including its own copy of the document string. It then rebuilds the settle script only when the next delivery is due. The per-script byte cap is only a rough estimate of the script's size. We want waiting answers to take up no more than the script text they will become. The caps should be judged against that text, and the scripts the page receives, and their grouping by document, should stay the same.

Today `AnswerQueue::add` moves each `Answer` into a deque. `next()` then walks the front of that deque and estimates each answer's cost as value plus document plus the length of `settle_call` plus 32. It stops at `max_answers`, or when the estimate passes `max_bytes` after the first answer, moves the taken answers into a vector and hands them to `answer_script`. A long backlog therefore holds every document string once per answer, and the script is only built at send time.

My plan is to write the script as answers arrive. A small builder, `SettleScript`, keeps the text without the closing "]);" of its last call. It also records where that call's JSON-encoded document sits in the text, so the next answer either joins the same list with a comma or closes the list and opens a new settle call. `finish()` closes the last call and returns an empty string when there are no answers. `answer_script` becomes a loop over the builder, so there is only one place that writes the script format. The queue becomes a deque of these builders. `add` starts a new one when the last builder already holds `max_answers` answers, or when its current size plus the new value would pass `max_bytes`. A fresh builder always takes its first answer, however large. `next()` just finishes the front builder. Because the queue stores text and no longer keeps the answer, `add` can take a const reference, and the WebView2, WebKit and JSON-lines backends can stop moving their answers into it.

The tests should check that `answer_script` output does not change for one document, for alternating documents, and for runs of the same document. They should cover a split at exactly `max_answers`, a split when the byte cap would be crossed, an oversized first answer that still goes out alone, and answers added while a script is on its way, which should collect behind it. The rule that `delivered` ignores stale sequence numbers should stay pinned.